Decoding UTF-8 text for the language tables accepts input that is not valid UTF-8. It lets encoded surrogates and code points above U+10FFFF through. Decoding should reject every malformed sequence and leave the output empty when it fails, so that bad translation data cannot turn into garbled strings. It should still accept texts up to the existing length limit.

Today DecodeUtf8Text clears the output and calls wxMBConvStrictUTF8::ToWChar twice: once to measure, and once more to fill a wchar_t buffer, checking the length against kMaxDecodedLength. That converter turns away some bad input, but it lets encoded surrogates (ED A0 80) and sequences past U+10FFFF (F4 90 80 80) through. I can't fix that with a different wxWidgets converter. So I'm writing a small decoder by hand. It accepts only lead bytes 0x80 below, C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. A truncated sequence fails naturally because the terminating NUL is not a continuation byte. The length check happens per code point, so a text longer than the limit stops early. The wx/strconv.h include can go.

The test should cover an ASCII-plus-euro string decoding exactly. It should also cover one sample each of a bad continuation byte, an overlong form, a surrogate, an above-range sequence and a truncated sequence. Each of these must return false with the output emptied. A null pointer must also fail. Finally, it should pin the length boundary: 16384 characters pass and 16385 fail.